In the Info panel, a list such as Bank never offers back the value the program's own preset holds when the library does not list it, for example when "Use Factory" hides its presets. The "Factory" bank also stays disabled even for a preset that belongs to it. Every value the preset holds should be choosable again, so the musician can undo a change.

Today ConstructionListe lists the library's values and disables "Factory" on the bank list without exception. It then appends the program's typed value if the parameter points past the library's names, and ends with the new-value entry. CommandeListe works out whether that extra typed entry exists by counting entries against c + 2. So the preset's own value is lost whenever the library omits it, and "Factory" can never be chosen back. I will fetch the preset's value with RetourneNomListeChamp (kValeurDuPreset) and leave "Factory" enabled when it equals that value. If the library does not list the value, I append it after the typed one, unless the typed value is the same name.

A second extra entry breaks the entry-count guess. I therefore record where each build put the typed entry and the preset entry, per list, in tEntreesListes, with -1 meaning none. CommandeListe reads those positions instead. The test should pin down the titles, the order, which entries are enabled, and that choosing the preset's entry renames to it.